The interop probe module cannot run native code for a while with the GIL released. Without that, tests cannot check what happens when a thread is outside the GIL as the interpreter finalises and then tries to take it back. The probe should provide such a call, with fractional seconds.

The probe already has a timed wait that blocks on a never-set `vh::Signal` for a given number of seconds. That exercises the signal's own wait path, not the general case of plain native work wrapped in `vh::without_gil`. The risky moment is when `without_gil` reacquires the GIL after the runtime has begun finalising. There the runtime may end the thread, probably by a forced unwind. The new `run_or_instead_of_thread_end` helper exists to handle that, and whether `without_gil` uses it still needs a look.

So I add a probe function that takes a float and converts it to `std::chrono::duration<double>`, which keeps fractional seconds. It then calls `std::this_thread::sleep_for` inside `without_gil` and returns None. A zero or negative span should simply return at once. A test should start a daemon thread in this call, let the interpreter exit while the thread is still sleeping, and check that the process exits cleanly, with no crash, hang or abort. A short call on the main thread should also return None.